Sorting a large input is slower than it should be. The writer that collects lines stalls while each full chunk is finished. Chunk sorting is comparison-heavy and gets slow when many keys share their first bytes. Writing a sorted run to disk also happens on the collecting thread after the background sort ends, so collection waits on that disk write. I want chunks to sort faster and run files to be written without holding up collection. Output order, dedup, run numbering and error reporting must not change: out of memory still reports ENOMEM, a failed write still reports its own reason and keeps the unwritten run held, and only complete runs are ever merged.

Today `SortChunk` builds one `ChunkEntry` per line. Each entry carries a 64-bit `prefix` made by `folded::OrderedWord` from the key's first eight folded bytes. The function sorts the two groups, keys with and without an at sign, using `std::sort` and `EntryOrder`. That comparator orders by `prefix` and falls back to `folded::CompareFolded` from byte 8. `StartSortJob` hands the chunk to another thread, but that thread only sorts. `FinishSortJob` then calls `WriteRun` on the writer's own thread. `WriteRun` creates the run file, writes the image and then advances `firstRun_` and `lastRun_`. So every chunk costs the collector a full disk write, and the sort itself pays a comparison, often a memory walk into the chunk, for every pair of keys whose first eight bytes match.

For the sort, the prefix is already an integer whose order is the key order, so I can skip comparisons entirely. I'll do an LSD radix sort on its eight bytes. I take all eight histograms in one pass, and I skip any byte position where every entry has the same value, since that pass would change nothing. I ping-pong between the entries and a scratch vector and copy back if the result ends up in scratch. Because counting passes are stable, entries with equal prefixes end up adjacent. I then `std::sort` each run of equal prefixes with `EntryOrder`. Below 256 entries the histogram setup isn't worth it, so I call `std::sort` directly. To make those tie groups cheap, I'll store a second word, `next`, holding folded bytes 8 to 15 (zero when the key is eight bytes or fewer). The comparator checks it before falling back to `CompareFolded` from byte 16. I still need to confirm how `OrderedWord` pads short input. A key of exactly eight bytes and a longer key whose next bytes fold to zero could tie on `next`, and then `CompareFolded` starting at 16 must still order by length. I believe it does, but I'll check that call with keys shorter than the start offset.

For the write, the thread should produce the run file itself. I'll pull the file work out of `WriteRun` into a free `WriteRunFile` that takes a name. It writes, and on failure removes the partial file and leaves errno set. `WriteRun` keeps its bookkeeping and calls that function. The job fixes its run number and name in `StartSortJob` as `lastRun_ + 1`. That is only correct if at most one job is in flight and no direct `WriteRun` can slip in between start and finish, which probably holds but I need to verify. The thread records `written` and copies `errno` into the job right away, because errno is per thread. Only `FinishSortJob` and `WriteRun` advance `firstRun_` and `lastRun_`, so run state still changes on the writer's thread.

On failure the old behaviour stays. Out of memory sets ENOMEM. Otherwise errno becomes the saved error, `FailWrite` runs, and the image is swapped into `pendingRun_`. If sorting threw `bad_alloc`, the thread returns before attempting any write. I also need to check whether the job struct's header includes `<string>` for `runName`.

Separately, the POSIX `Write` will issue large buffers in pieces of at most 256 KiB, since one multi-megabyte call was slow there. Run images are exactly that kind of write.

Tests should compare `SortChunk` output against a plain `std::sort` with the old comparator. They should cover random keys, many keys sharing eight and sixteen byte prefixes, keys of lengths 0, 8, 9, 15 and 16, counts just under and over 256, and dedup on and off. Another test should force a run write failure and check that the run number does not advance, the error reaches errno, no partial file remains, and the held run is later written intact.